An exception answer to a write is treated today as proof that the instrument did not carry the write out, whatever its code. That is wrong for some codes. Device failure (0x04), acknowledge (0x05) and "gateway target did not respond" (0x0b) leave open whether the write took effect. So the options dialog says "Не записано" and keeps the old values when the instrument may already hold the new ones. Only codes that mean the request was turned away should count as not carried out. A request that never left the program should count the same way.

Right now `Worker::isRefusal` finds the " (Modbus exception: 0x" mark in an error text and reads the hex code up to the closing parenthesis. It returns true for any code that parses, except 0xff, which stands for an answer with no exception code. So 0x0b is a refusal today, and the data row "exception 0x0b" in `errorTexts_data` expects exactly that. An error that starts with "Worker::sendRequest:" has no exception mark, so it comes out as not a refusal. That covers "Modbus клиент не определён." and the "Send error:Invalid Modbus request." case.

Both results are wrong for what callers need. The question callers ask is whether the instrument could have acted on the request, not whether an exception came back. Codes 0x01, 0x02, 0x03, 0x06 and 0x0A say the request was turned away before it was acted on: illegal function, no access, illegal value, busy, gateway path unavailable. Codes 0x04, 0x05 and 0x0B do not say that. Device failure can come partway through, acknowledge means the request was accepted for later, and a gateway whose target did not answer cannot tell whether the target acted. An unknown code such as 0x20 tells us nothing, so it must not count as a refusal either. A request that failed inside `sendRequest` never went out, so nothing can have been carried out, and that error has to answer true.

I want an explicit list of the codes that mean "turned away" rather than "every code except a few". A code I have never heard of should fall on the side of "may have been done". That side leads the dialog to say "Не подтверждено" and read the settings again. Calling the write not done and then writing back stale values is worse. For the same reason I rename the function to `notCarriedOut`. A name about refusal invites callers to treat any exception as a refusal, which is the mistake being fixed. The not-sent case is recognised by its "Worker::sendRequest:" prefix. Like the exception mark, that prefix stays out of the translated text, so the check works in any language. I also want a separate guard that returns false when no closing parenthesis follows the mark, before parsing anything.

The rename breaks every call site. The options dialog, and anything else that decided "not written" from `isRefusal`, needs a look. Those callers probably need no other change, because they now get the finer answer through the same question. The dialog tests should follow. In the main-window and lost-answer tests, a settings write answered with 0x0b, 0x05 or 0x04 should be reported as unconfirmed and lead to a fresh read. Answers 0x01 and 0x06 should still say "Не записано" and keep contract hour 10.

In this test file, the `refusal` column becomes `notCarriedOut`. A small helper lambda builds the exception rows other than 0x02, so each of those codes takes one line. The rows cover 0x01, 0x02 (with its "Нет доступа." text), 0x03, 0x04, 0x05, 0x06, 0x0a, 0x0b and 0x20. The 0x0b row flips from true to false. The row without exception data keeps 0xff, which must stay not-carried-out false. The pattern for each row has to match how the code is shown, with no leading zero: "0x1", "0xa", "0x20".

The tests should also pin the not-sent path. `noClientAnswersWithinTheEmission` should check that its single error counts as not carried out. `refusedRequest` should check every error it collected, with the text as the failure message, so a future error wording that loses the prefix shows up right away.